Stopping playback before file work is handled by a free helper that reaches into the whole main form and shared state, instead of by the player panel that owns playback. The player should own its shutdown, with one clear way to stop it and wait for its thread. Then batch decoding, renaming, tagging and file copy, move and delete all release the played file the same way.

BatchDecoder::Start currently calls player::ReleasePlayedFile(m_form, m_state) before settling the pending tag and hiding the form. It does so because the played file has to be let go before decoding begins. That helper takes the entire frmDeck and AppState, so the player's logic stays spread outside its panel. The same call sits in TagsFromNames, NamesFromTags, FileOperations (Copy, Move, Delete) and the TagEditing hook in frmDeck. I mean to swap every one of them for m_form.Player().Stop(player::PlayerPanel::Wait::ForThread). That keeps the blocking semantics explicit at each call site and removes the include of ReleasePlayedFile.h in favour of PlayerPanel.h. I prefer this to keeping a thin wrapper, which would leave two ways of stopping.

Along with this, AurionControl moves into the player namespace, so the connections to ActFrame and Failure here must be qualified as player::AurionControl. The existing failure handling, which sets m_fileFailed only while decoding, stays as it is. The tests must still show two things. A playing file is moved only after the player thread has ended. Batch decoding still receives ActFrame through the qualified signal.